Saving a document split into parts into a new folder moves the reference files beside the part being written. The document and the other parts still name the originals, so their files go missing. Each part should get its own copies. Also, an image folder that a point file cannot hold should be reported before any dialog that lets the user rename the file.

Today `WritePointFile` checks `PointFileHoldsImageFolder` inline and warns only at write time. When the reference folder differs from `m_strPointDir`, it moves each row's reference file into the new folder. If the name already exists there or is in `takenTargets`, it picks another. That suits a plain save, where the document takes the new name. It breaks a split part (`report == 0`), because the document and every other part still point at the originals. So for parts I copy instead, with a `CopyNoReplace` helper, and leave the originals in place.

Parts that share a file would each make their own renamed copy. To avoid that, an existing target counts as free when its contents match the source (`SameContents`). `takenTargets` still stops two different sources in one file from sharing a name. Comparing contents is simpler than tracking copies per part, and it also covers saving again. I move the image-folder check into `CanWriteImageFolder` so callers can ask it before a save dialog; those callers probably still need updating. Tests should pin these down:
- The originals survive a split save.
- Each part names files that exist.
- A later part reuses an identical copy.
- A different file with the same name gets another name.
- A bad folder warns before any dialog and writes nothing.